When a file contains a sequence stored as UN with a defined length, the reader keeps it as opaque bytes, and the writer cannot reproduce it faithfully: any UN sequence it writes always gets an undefined length and a closing sequence delimiter, even when the source had a defined length. Such sequences should read as real items and write back with the same length form they came in with, so a read-then-write round trip gives the same bytes for these elements.

Today the writer's sequence path branches on `implicit_items`. A UN sequence is always written with an undefined-length header, its items under implicit VR little endian, and a sequence delimiter, whatever `undefined_length` says. Only SQ sequences honour `undefined_length` and get their length patched in afterwards. The whole thing sits under a check of `explicit_vr` or `vr_has_long_length`, which is probably always true, since both SQ and UN take long lengths. The reader is gaining the ability to parse a defined-length UN value whose tag the dictionary lists as a non-private SQ into a sequence with implicit items, and to fall back to raw bytes when it does not parse. Once that happens, the writer must write such a sequence back with a defined length, not silently turn it into an undefined one.

I am folding the two branches into one. The VR comes from `implicit_items`, the length form from `undefined_length`. The transfer syntax switches to implicit VR little endian only for UN sequences, and the delimiter is written only when the length is undefined. I am not adding a third branch for defined-length UN, because that would be a third copy of the same delimiter and patching code. I am also writing the delimiter only when `items` succeeds, then restoring `ts_` before `MORVA_TRY` propagates any error, so a failure never leaves the implicit syntax in place. The defined-length case is patched after the syntax is restored and keeps the "too long to write" check against `UNDEFINED_LENGTH`.

Tests should pin down four things. A defined-length UN sequence in an explicit VR file must round-trip byte for byte, its header length equal to the item bytes, with no delimiter. An undefined-length UN sequence must still end in a delimiter. SQ output must be unchanged. A UN value under a sequence tag that does not parse as items must come back as raw bytes.